The picture-loading code in the command button control repeats itself. setPictureUP and setPictureDN are near copies of each other. The step that loads an image into Picture1 and records its size in twips is written three times, each time with a bare 15 as the twips-per-pixel factor. It is easy for one copy to drift from the others, and the raw 15 does not say what it means. Consolidate this so the behaviour stays exactly as it is now, with the conversion factor named.

Right now setPictureUP and setPictureDN each store the name, emit PropertyChanged with their own property name, load the image into m_picture1 through loadInto, set m_picture1Twips to the pixel size times 15, copy m_picture1 into m_upPicture or m_downPicture, and call RePaint. ReadProperties repeats the load-and-measure part for the up picture. The only differences between the two setters are the name field, the property string and the target image.

I'll pull the load-and-measure pair into loadPicture1, which ReadProperties can also use. The two setters then forward to a private setPicture that takes the name field by reference, the property name as a const char*, and the target QImage by reference. A const char* converted with QString::fromLatin1 keeps the call sites short, and the names are plain ASCII. I also replace the 15 with TwipsPerPixel from platform/Twips.h. That header needs including, and its value should be checked to make sure it really is 15. I'm keeping the order of steps the same: the emit comes before the load, so listeners still see the change even if loadInto throws on an unknown name. The picture that goes through Picture1 last still decides m_picture1Twips, and a comment in setPicture should say so. The header needs declarations for the two new private helpers.

Tests should pin that after setting PictureUP and then PictureDN, m_picture1Twips matches the DN image's pixel size times the factor. They should also check that each setter emits its own property name, and that an unknown name still reports the error after PropertyChanged fires, as it does now.